The long-row team path of the complex row FFT places its scratch rows a multiple of 4 KiB apart, so one pass's loads and stores alias modulo 4 KiB and the core stalls on false dependences. Lay the scratch out to avoid this, with numerically identical results.

In fft_rows, when long_row_jobs gives ranges, I take one block from scratch_planes of two or three planes of n2 values each. s is the first plane and s + n2 the second, and when copy_first is set the input row is copied to s + 2 * n2. For the power-of-two n this path sees, n2 values are a multiple of 4 KiB. So a pass in row_fft that reads one scratch row and writes another hits addresses equal modulo 4 KiB, and the core treats them as possible dependences. The even rfft and irfft paths already switch to team_rows and team_row, which put each row 1 KiB further along. I want the same helpers here for consistency rather than a local offset of my own.

The fix is to allocate with team_rows<T>(copy_first ? 3 : 2, n2) and take s1 and s2 from team_row. When copy_first is false I compute s2 but never touch it, so the smaller allocation holds. Only addresses move, so tests should check that forward and inverse long-row output is unchanged bit for bit, with and without copy_first, and check timings on one thread.